Jobs can now be saved to and opened from files, and each job carries a title, such as "Leisure centre, main hall". A printed or PDF calculation report gives no sign of which job it belongs to, so several saved reports look alike. The report should open with the title of the job its entries came from, so that a reader can tell which job a report belongs to.

In a report test file, I want to pin down that the report takes the job's title. A job remembers its title when it is opened: Screens::OpenJob keeps the pool job, and JobOf joins the pool screen's current entry texts to that job's title and notes. Whether the report reads the title from there probably still needs a look. The risk is that the title stays on the job and never reaches the report. To test it, I go the way a user does. I write a real job file into a QTemporaryDir, built by WriteJob from PoolJob(InitialPoolTexts(), "Leisure centre, main hall"). I open it through the program's OpenJobFile with the main screen as parent, then check that the pool screen is visible. Feeding the job straight into the report would miss the path that is actually broken.

Next I run calculate with no edits, open the report, and save it as a PDF in the same folder, expecting no messages. Then I read the PDF's pages back as lines and look for the title. I match on a whole line with contains and don't care where the line falls, so the check survives layout changes while still proving the text is printed. The test needs the JobFile header for WriteJob and PoolJob, and the frmMain header for the main screen. I'll put it next to the existing save tests, after the comment for unwritableFolder, which I keep in place.